Uploading the backlog of archived reports to the SSU database is currently handled by the main window itself. It walks the archive folder, reads each file, pushes it through the SSU dialog, deletes it and drives the progress bar, all in one routine. Because the job is tied to the window, it cannot run or be checked without the UI. Uploading should belong with the rest of the station's report handling. The window should only show progress while the backlog goes up and close the progress display afterwards. Users should see the same behaviour as today.

Today `uploadArchivedReports` runs when the SSU action succeeds. It takes its own copy of `listArchiveFiles()` so that user actions between files cannot disturb the pass. For each name it re-reads the file with `ArchiveFile::read`, because the folder may have changed since it was listed. It then sets the report date through `ssuDialog->setReportDateFromFileName` and calls `ssuDialog->uploadReport`. A file is deleted only after a successful upload. Progress is `total - archiveFileCount()`, measured against the count taken at the start. The progress window is built once, guarded by `progressWindowPrepared`. At the end it closes, but only if the list was not empty, since an empty list returns early. The `bool` it returns is always true and nobody uses it.

This mixes file handling, session calls and widgets. The rest of the window is moving link, monitor-log and report work behind the station object, so archive upload should go the same way. The window will call the store's `uploadArchive()` and keep two small slots. `showArchiveProgress(stored, total)` sets the bar, prepares the window the first time, repaints and yields with `waitMs(1)`. `closeArchiveProgress()` closes the window. The store's `archiveProgress` signal is wired in `connectStation`. The close slot probably hangs off a matching "finished" signal from the store, and I need to check that it is connected. The store cannot go through `SSUDialog` for uploads. The session therefore gains an upload that takes the archive file name and sets the date from it. It also emits `reportUploaded` after a successful store, so other listeners can react.

I keep the window slots free of file knowledge. They take plain numbers, so the store decides what "stored" means. It should keep today's meaning: progress against the count taken at the start, with files that fail to read or upload skipped and left on disk. The `ArchiveFile`, `QDir` and `QFile` includes and the `archiveFileCount` helper leave this file. One open question is whether the store now signals completion for an empty archive, which would close a window that was never shown. Closing a hidden widget is harmless, but I'll confirm which behaviour the store chooses.

A test should fill an archive folder, use a session stub that rejects some records, and run the upload. It should check that only accepted files are removed and that progress is reported with a fixed total and non-decreasing counts. It should also check that completion is signalled once, and that a file deleted mid-pass is skipped rather than aborting the run.